When an export or subtitle extraction fails because the chosen ffmpeg has no subtitles filter, we build a single string that glues the raw ffmpeg error and the libass hint together. The hint and the error should stay separate, so each failure can carry its own hint and the raw text stays intact. Other failures should carry no hint at all, not an echo of their text.

Today explain_missing_subtitles_filter returns the error text itself. When the text contains "No such filter" and "subtitles", it returns that text, two newlines, and the Chinese libass hint. explain_ffmpeg_export_error is just an alias for it. The check is case-sensitive and needs both words, so "No such filter: 'ass'" and lowercase "no such filter" pass through unchanged. The callers are moving to common::Failure, which can hold a hint beside the message. That makes pasting the hint into the string wrong, so I want an optional that holds only the hint.

I'll turn it into missing_subtitles_filter, returning std::optional<std::string>, with the same match condition. I'll drop the alias and the unused format_export_file_error, and update the header comment. An optional is better than returning an empty string, because "no hint" stays clear-cut. The test should pin that the 'subtitles' case returns exactly the hint with no prefix. It should also pin that 'ass', the lowercase variant and "已取消" all return nullopt. The export and extraction call sites still need a look to attach the hint to their Failure.